The test sources are not laid out the way the project's formatter lays them out. Initializer lists, string vectors and aligned trailing comments differ from its output, so a format check flags these files. They should match the formatter exactly, with no change in behaviour.

The service_commands table lists six service_probe entries, one per line, each a command string plus a flag saying whether a reply is expected. The formatter packs these brace-initialized elements into rows that fill the column limit. It groups three per line and aligns the columns. The contents stay the same: the same strings, the same flags, the same order. Only the whitespace changes.

I am not hand-tuning each spot, and I am not adding formatter-off comments to keep the one-per-line layout. I am running the formatter over the test sources so they all agree with it. That is why other test files change in the same pass. Vectors of expected commands are rewrapped, the sectors_case loop is rewrapped, and the comment column in the refused-command list moves to the formatter's alignment. No escape sequence or number may shift, so I will compare the string literals before and after. The existing tests should pass unchanged, and the format check should come back clean.